The playback bench makes its own test files with a string of ffmpeg commands, so what it times is not what the tests play, and the two sets can drift apart. Its starts are also not timed from the same state: after stopping the previous file, libmpv is still winding that file down and the UI thread may still have work queued. This holds for our engines and for the bare libmpv baselines alike. The bench should use the tests' own media, and every timed start should begin from a quiet engine. Only then are its numbers comparable between rounds and against the baselines.

Today makeMedia calls a small ffmpeg helper three times. It writes video.avi (testsrc2 at 640x480 with a sine track, libx264 and libmp3lame), sound.mp3 and picture.jpg into the temporary folder. The tests get their media from tests/data/make_media.sh instead. So the bench and the tests each hold their own recipe, and nothing keeps them the same. I want the bench to run that script into its temporary folder. Then the header comment can say plainly that the files are the tests' files.

I run the script through QProcess, taking the script's path from a QUORVANE_MAKE_MEDIA macro. The build has to define that macro for the bench target, and that still needs a look on the CMake side. The script makes more than one file and may take longer than a single ffmpeg call, so I allow 300000 ms. I also check exitStatus against NormalExit as well as exitCode, so a crashed script is not read as success. The failure message names the script as well as ffmpeg, because a missing script and a missing ffmpeg now fail at the same point.

The file names come from the script: h264.avi, tone.mp3 and photo.jpg. The case table, the source file for makeBigFolder and the copy inside the big folder all have to switch to these names. The big folder's copy must keep the same name as the source, so play-h264-bigdir still plays the same video. I should confirm that the script really writes those three names into the folder it is given. I am inferring that from the tests, and a wrong name would only show up as a failed copy or a start that times out.

For the quiet state, BareHandle already sends stop and drains until MPV_EVENT_IDLE. But idle does not mean the decoders are gone, because they wind down after the file is closed. Our side only calls QCoreApplication::processEvents once after PlayStop. Neither side waits for a state I can observe, and libmpv sends no event for the decoders being done. So I wait a fixed time instead. A helper, settle, runs a QEventLoop for kSettleMs (150 ms) and quits it with a QTimer::singleShot. I prefer this to a plain sleep because it keeps the UI thread's queue draining during the wait. Queued engine signals are handled then, not inside the timed window. I call settle on both sides, after the drain in BareHandle and in place of processEvents in the start of ours. It runs before each timer starts, so the wait is never counted. This keeps the two sides fair to each other. The header comment should state this as well.

While I am in the file, I move the fcntl.h and unistd.h includes up to the head of the include block after mpv/client.h, above QCoreApplication. I also let the playbackRestarted connect lambda take the formatter's layout. Neither changes behaviour.

As a bench, the file is mostly checked by running it. The run should make all media through the script, build the folder of kBigFolderFiles files and time all four cases. No case should hit the kWaitMs timeout and report -1, because a -1 most likely means a wrong file name. With a settled start each time, the kRounds values behind each median should sit closer together than before. I will look for that, but I make no claim about it in advance.